The X11 picture-surface test, which checks that the server draws fitted pictures with the overlay and sends no frames to the program, is wordier than it needs to be. It sets window flags after constructing the host widget, counts frames through a hand-written lambda connection, and makes a separate assertion on the source window's id. The test should stay just as strict about what it proves but read more directly, in line with the tidying of the other X11 and session tests.

Today the test builds a plain QWidget host and then calls setWindowFlags with the bypass-window-manager and frameless hints. It keeps an int counter that a QObject::connect lambda on StreamManager::frameArrived increments, and at the end it expects that counter to be 0. It also asserts that source.id() is non-zero before starting capture. The flags can go straight into the QWidget constructor, since the host is a top-level with no parent. A QSignalSpy on frameArrived records every emission without a hand-written lambda, and empty() states the intent ("no frame came to the program") more plainly than comparing a count with 0. That needs the QSignalSpy include.

I could keep the lambda and only inline the flags. But the spy also makes the connection's lifetime match the spy object rather than depend on a capture of a stack int. Because it is created after startCaptureOnceListed, as the counter was, it covers the same span of the test.

As for the id check: startCaptureOnceListed already has to succeed, and the test asserts that error is empty. A missing or zero window would probably show up there with a description, so the separate ASSERT_NE looks redundant. I should confirm that the helper really fails on id 0 rather than hanging.

Nothing else in the file needs to change. The test should still pin down that the panel shows the quadrants, the overlay and the dimmed colour, and that the program received no frames while the server drew the picture.